The printStandings routine, like several other files in the tournament code, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with the standings report printing exactly as it does now.

printStandings builds each standings row as one long stream expression of fields and column widths: place, initials, the name cut to 22 characters, the differences, performance, balance, the won, lost and played counts, the buyer data and the income and expense amounts. The line breaks inside that expression fall in different places from where the formatter puts them. In two spots it wants a trailing token pulled up onto the previous line: the width setter after pointsDiff, and the separator after the fee amount. The other files that change alongside it have the same kind of drift, such as trailing comment alignment, packing of braced initialiser lists, wrapping of long parameter lists and assertion arguments. So this is one formatting pass over the project, probably with its formatter configuration, not a hand edit.

There is no behaviour to change. The tokens and their order stay the same and only the line breaks move, so every setw still applies to the same field and each row's text is byte-for-byte what it was. I won't reorder or touch any field here, so the pass stays easy to review. For a test, a standings printout from a known tournament before and after the pass should compare equal, and a formatter check over the changed files should report nothing to rewrite.